The image store keeps its drawable and editable images in a generic handle table, but that container is a poor fit for image ownership and lifecycle. The store should keep its images in a container made for images. The store's public accessors need to stay usable by callers after the switch.

ImageStore currently holds two HandleTable instances, one for DrawableImage and one for EditableImage. It exposes them by reference through drawables() and editables(). It also keeps a back buffer as a unique_ptr, plus a target index and a cached target image pointer. A generic handle table carries no image-specific behaviour. So I want the store built on a dedicated image table type. I only change the member types, the accessor return types and the include. The back buffer, target fields and method names stay as they are.

The return type of drawables() and editables() changes, so every caller that names HandleTable<DrawableImage> or HandleTable<EditableImage> needs a look. Callers that only use auto or call methods through the reference are probably fine if the new table's interface matches. findTarget and the cached _targetImage depend on how the table reports removals. A test should pin down that adding, looking up and removing images still works. It should also check that the target image stays correct after a removal.